Column kinds are too coarse today. TINYINT, SMALLINT, MEDIUMINT and YEAR are reported as if they were a 32-bit INT, and BINARY/VARBINARY columns come out as plain text. Only the plain 32-bit INT should count as Int32. Binary strings need a kind of their own so that filters, search and exports treat them correctly rather than as text.

Right now kindOf maps MYSQL_TYPE_TINY, SHORT, INT24 and YEAR straight to Int32. It also maps LONG to Int32 unless UNSIGNED_FLAG is set. Because of that, code that relies on Int32 meaning a signed 32-bit INT gets smaller sizes too. I want LONG to be the only case that can yield Int32. The other sizes fall through to Integer together with LONGLONG. For STRING, VAR_STRING and VARCHAR, the type alone does not separate BINARY/VARBINARY from CHAR/VARCHAR. The charset does: charsetnr 63 is the binary charset. So those cases return a new Binary kind when charsetnr is 63, and Text otherwise.

The ColumnKind enum needs Binary, and its comment should say what each integer kind covers. Search should skip Binary columns the way it already skips LargeObject. Existing tests expecting Text for a varbinary column have to expect Binary. A new test should create one column of each integer size, binary(4), varbinary(8), varchar, blob and text, and check each kind. A filter test should confirm that a non-32-bit integer is quoted, so an empty value becomes ''.